Several test files have table entries written on one very long line, such as the first `Caso` in the EndedLeasesOwners test. These lines run past the column limit the rest of the code keeps. Wrap them so the tests read and diff cleanly and match the formatter's output. Test behaviour must not change.

The `casos` table in EndedLeasesOwners.OneLinePerCurrentResponsibleOwnerNeverAFormerOne has a first entry, "two current responsible owners", that puts the name, the empty setup string and the four expected "contract|owner" lines all on one line. That line overruns the column limit. The next entry, "one of them ended", already puts each field on its own line. The same overlong lines show up in the lapsed-leases, charge-voucher, expiring-leases, forecast and tenant-voucher tests, in both case tables and parameter lists. So this is a formatting sweep and not a logic fix.

I break the entry after each field, one per line, matching the entry below it. I keep the expected-strings brace list whole on its own line. Splitting it further would make the table harder to scan. The strings keep their accented characters and their order exactly as they are, so the sorted comparison is unchanged. No test assertion should change. Running the suite afterward should only confirm that nothing shifted.